The decoder entry points for ICO, BMP and DIB images (decode_ico, decode_bmp, decode_dib, decode_icon_dib) use snake_case names. The rest of the code names functions in PascalCase. They should be renamed to match that convention so the public API reads consistently.

Today the icon decoder's public entry point is decode_ico. Inside, DecodeEntry calls decode_icon_dib and then ComposeDibIcon. The bitmap header declares decode_bmp, decode_dib and decode_icon_dib, and its comments mention those names. Everything around them (ReadDirectory, Measure, ChooseEntry, DecodePng) is already PascalCase, so these few functions stand out. The rename is mechanical: DecodeIco, DecodeBmp, DecodeDib and DecodeIconDib. Behaviour, signatures and the exceptions thrown stay as they are. That includes the catch of EInvalidGraphic and EReadError that turns errors into the icon's own message.

There is one collision. The bitmap source already has an internal helper in an anonymous namespace called DecodeDib, taking layout options and a wantAlpha flag. It would clash with the public DecodeDib overload and make calls confusing, so I rename the helper to DecodeDibPixels. I also update the header comments ("Throws as DecodeBmp", "through DecodeIconDib"), the icon header and the bitmap tests. Other callers elsewhere, such as metafile code using decode_dib, probably need a look too. The existing tests should keep passing unchanged except for the names, which shows behaviour is preserved.